Find in Files forgets everything when the program closes. The folder, the file types and the match-case, whole-word and subfolders switches all have to be entered again every session. They should be stored with the other settings and restored next time, with subfolders on when nothing is stored yet. The settings tests must count and describe these new stored values correctly.

The settings test counts the entries in s::kStoredValues by store key. Today it expects 58 under Settings and 4 under page setup. A second test compares a table of key, name, kind, size and limit against the real layouts. I am adding five stored values under the Settings key. The folder and the file types are Text, and the three switches are Number. That raises the Settings count to 63, while page setup stays at 4. The folder reuses kMaxRecentPathLength rather than getting a new bound, because it is a path like the recent-file entries. The layout test expects its limit to be 32767. The file types get their own kMaxFileTypesLength of 1024, matching the extension lists.

In the layout table I pin down the folder, the types and the subfolders switch. Subfolders is a plain 4-byte Number whose absence means on, so it is the switch most worth checking. Its entries go between kCommandLine and kProgramName. Whether the table's order has to follow s::kStoredValues, and whether match case and whole word also need rows, still needs a look. The "absent: on" default for subfolders is probably applied where the dialog reads the value. A test for that default belongs with that code rather than here.